The test helpers that corrupt a database file on purpose, DamageTablePage and FlipIndexLeafByte, each carry their own copy of the code that opens a connection and reads a table's or index's root page and the file's page size. The copies differ only in the connection name and in which object they look up, so any fix to one has to be made by hand in the other. I want that lookup written once and both helpers built on it. Their behaviour must not change: they should still refuse when the root page or page size cannot be read.

Today DamageTablePage and FlipIndexLeafByte each open a connection of their own, "abitorium.test.damage" and "abitorium.test.flip". Each asks sqlite_schema for the rootpage of the named object, reads PRAGMA page_size, closes the connection, and leaves zeros when the connection fails. The only differences are the connection name and the name passed in. After that the two really do differ. DamageTablePage needs root of at least 1 and seeks to (root - 1) * pageSize. FlipIndexLeafByte needs root of at least 2 and does its own work on the index's leaf pages. Both require pageSize to be at least 512.

I'll move the shared lookup into a helper in an anonymous namespace, rootAndPageSize(path, name). It returns a std::pair of root and page size and unpacks with structured bindings, so <utility> needs including. Each caller keeps its own bounds check, because the two thresholds are not the same. A shared helper that did the validation too would either blur that difference or need an extra parameter. It is cleaner to return only the raw values, with zero meaning unread, and leave the judging to the callers.

There will be one connection name, the damage one. The calls run one after another and close their connection before returning, so sharing the name probably causes no clash. It is still worth checking that nothing else in the tests opens "abitorium.test.flip" or "abitorium.test.damage" at the same time. The return values and the early-exit conditions stay exactly as they are, so existing tests should pin this down unchanged. The damage tests should still corrupt a multi-page table, and the index tests should still flip a leaf byte. A missing object should still make both helpers return false.